The save-loop test helper only builds and runs on POSIX. It uses unistd.h, and it takes its target folder as a narrow argv path, which cannot carry every Windows path. The atomic-save kill test needs it to run on Windows too, for any temporary folder.

Right now the helper needs exactly one argument, the folder, and returns 2 otherwise. It saves the two save-loop versions into argv[1] in turns. After the first save it signals readiness with ::write(1, "s", 1). Both parts tie it to POSIX. A char* argv on Windows also goes through the ANSI code page, so a temp folder holding non-ANSI characters cannot arrive intact. Passing the folder as a wide argument would need wmain and would not be portable.

The simpler way is to take no argument at all: the parent starts the child in the target folder, and the helper saves to ".". The test side needs a launcher for each platform. CreateProcessW sets lpCurrentDirectory from the folder's wide path. POSIX does fork, chdir, then execl. For the readiness byte I use std::fputc plus fflush, so the byte actually reaches the pipe before the loop goes on. Either of those failing returns 1. A test should check that the constructor sees the byte and that kill finds the child still running, not exited.